The tool can only put sounds on a disk in the packed 4-bit form, two samples a byte, which sounds rough. Users want a hi-fi option. It should store one byte per 8 kHz sample and play on three channels through a separate player. That option is `--hifi` on the command line, and the web page needs it too. A hi-fi run has to respect the player's shorter length limit and still be refused cleanly when it won't fit. The disk has to carry the player's file alongside the sounds and the loader.

Right now SoundBudget, DiskPlan and DiskOptions carry a Mode but no sound kind. PlanDisk always turns each admitted size into audio::PackedLength(size) and counts the sounds plus the loader in Need. MakeDisk places each converted sound with its AMSDOS header and the loader last. Nothing records what kind of sound is being built. So the budget can't enforce a different length limit, the plan can't skip packing, and the footprint can't include an extra player file.

I mean to thread a SoundKind (from loader, brought in with a using next to Mode) through the budget and the plan, defaulting to kFourBit so existing callers keep behaving as they do. DiskOptions gets a plain Hifi bool, matching KeepLevel, since that's what the command line and web front end hold. For hi-fi, AddToBudget refuses a mode 1 sound over loader::kHifiMaxSoundLength, and in mode 2 it refuses once the running Total passes it. SamplesAllowed uses that same ceiling. PlanDisk keeps the sample count as the "packed" length, adds the player image's footprint, and passes the kind to BuildLoaderText. I'll note in the header comments that PackedLengths holds sample counts for hi-fi and that Need includes the player's file. The alternative, a separate hi-fi plan type, would duplicate the fit check and the description code for little gain.

Other places must follow: the preview's playing time, which is one sample per byte at the hi-fi rate, plus the disk names, BuildDisk's placement and the web Limits. Tests should pin four things. The hi-fi length limit in both modes, including a size exactly at the limit. The player file counted in Need. A fit refusal that now includes it. The four-bit results staying unchanged.